On a screen smaller than the main window, the window does not fit. Its title bar and close button can end up off-screen or out of reach. The program should scale itself at start-up so the whole window, caption included, fits the screen's usable area. It should do this only when the user has not chosen a scale themselves.

Today main builds the application object straight away and runs the window program at its native size. Nothing compares the main window's client size plus the skin's caption height with the screen's available geometry. Qt only honours QT_SCALE_FACTOR if it is set before the application object exists, so the check has to happen first. I plan a short-lived QGuiApplication probe that reads the primary screen and sets the variable. The probe gets a copy of argv, because it strips the arguments it recognises and the real application must still see all of them. Resizing the skin widgets by hand would be the other route. That means much more code, and global scaling keeps the vector-drawn skin sharp anyway.

A pure function computes the fit factor. It returns 1 when the window fits or either size is empty. Otherwise it takes the smaller of the width and height ratios, rounds it down to hundredths, and never goes below 0.1. Tests should pin down exactly these cases. The whole step is skipped when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set, or when the platform is offscreen or minimal, so test runs stay unscaled. The header needs QSize for the declaration. main gets one call placed before TGuardedApplication.